This test file does not follow the project's formatting style. Several lines run past the column limit, one template declaration is split across two lines where the style keeps it on one, and one continued set initializer is out of alignment by a column. The tests themselves are correct; the problem is that running the project formatter on this file changes it, which adds noise to reviews and makes any later edit show unrelated whitespace changes. The file should come out of the formatter unchanged, with every test, assertion and message keeping exactly the same behaviour.

The file holds the filesystem tests: the `tree` helper that walks a directory with `fs::recursive_directory_iterator` and collects relative paths, adding a trailing slash to real directories, the `waitFor` polling helper, and the `Folders` and `Files` fixtures that exercise `F_CopyDirFiles`, `F_CopyDirectory`, `F_GetMyComputerFolder` and `F_GetWinFolder`. None of that logic is wrong. What is wrong is layout. The `for` header in `tree` is too long for the column limit. `waitFor` puts `template <class Pred>` on a line of its own, which the formatter's template-declaration setting does not do. The `EXPECT_EQ` in `CopyDirFilesOfFilesOnly` continues its `std::set` initializer one column too far right. Two `EXPECT_*` lines in `CopyDirFilesNeverCopiesIntoTheSourceItself` carry long streamed messages past the limit, and so does the `touch` call that writes the `user-dirs.dirs` file with the Cyrillic desktop folder name.

I want exactly what the formatter would produce and nothing more, so the file stays stable under it. The `for` header breaks after the loop condition, with `++it) {` aligned under the initializer. The template declaration joins the function signature on one line. The second line of the set initializer moves left so it lines up with the first element after the opening brace. The two assertions move their `<< "..."` message onto a continuation line with a deeper indent, and the `touch` call breaks after its first argument, with the string aligned under it.

I could shorten lines by hand in other ways, such as introducing local variables for the paths, splitting string literals into adjacent pieces, or rewording the assertion messages. I am not doing that. Any of it changes the tests' text beyond whitespace and risks drifting from the formatter's own output, so the next run would rewrite it again. Keeping the edits whitespace-only also makes review trivial, because nothing semantic can hide in them.

A few spots need care. The `touch` literal contains a UTF-8 Cyrillic path and escaped quotes and newlines. I break the line only between arguments and never inside the literal, so the bytes written to `user-dirs.dirs` stay identical and the later `EXPECT_EQ` against `"Рабочий стол"` still matches. Moving a `<<` message to the next line does not change which assertion it attaches to, since the statement still ends at the same semicolon. Breaking a `for` header does not touch the condition or the increment. The set literal's contents and order stay exactly as they were, only re-indented.

This probably is not the only file the formatter would touch. Other test or source files may need the same treatment, and those still need a look, but that does not affect this one. The formatter configuration itself stays as it is. The goal is to conform to it, not to tune it to this file.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, with every `Folders` and `Files` case giving the same results as before, plus the formatter reporting no further differences for this file. If a formatting check runs in the build, it is the natural guard against the file drifting again.